When saving a model into the staging folder fails part way (because the disk fills up, the process is killed, or a size limit is hit), the folder can be left holding a truncated file under the model's real name. A user who finds a file there will assume it is a complete model. Saving should be all-or-nothing: either the whole model appears under its name, or nothing new appears and any earlier saved copies are left exactly as they were.

Today StagingStore::save picks a free name with _unique and then calls write_in_place, which opens an ofstream on the final path with truncation and writes straight into it. Any failure after the open leaves a short file under the real name. write_file_atomic is the obvious alternative, but it doesn't fit. It writes a sibling ".tmp" and renames it over the target, and that replaces an existing file. Here the caller has already found a name that doesn't exist, and nothing should ever be overwritten. A rename could also silently clobber an entry that appeared in the meantime. So I want a separate helper in the files module. On Linux with O_TMPFILE it writes to an unnamed file in the target's folder, fsyncs it, and links it in through /proc/self/fd with linkat. If the name is taken, linkat fails, and a crash leaves nothing behind at all. If the filesystem refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL) the helper falls back. Elsewhere the bytes go to a hidden ".<name>.part" sibling that is then renamed. To share the write loop, I'll factor out write_all, give descriptors an RAII closer, and set errno to EIO when a write returns 0.

The staging test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a 64 KiB save fails with a write error instead of killing the process. It then checks three things: the save throws filesystem_error, the folder still lists only the earlier file, and that file still reads "earlier". The limit and the handler must be restored before any assertion runs. A files-level test should check that a new file appears whole, that writing it again throws and leaves the content intact, and that no temporary is left beside it.